The command link hands out its input buffer and answer byte as public fields. Session code and test rigs reach in and overwrite them, so any caller can corrupt what the exchange waits compare against. Reading the device's answer should belong to the link alone, and the rest should only read the answer byte.

Today ProgrammerSession::OnRead reads the report into link_.buffer_entrada itself and copies the status byte into link_.resposta. Command2_Click and program compare link_.resposta directly, and the fuzz rig zeroes buffer_entrada and resposta by hand. The waits in echo_exchange, data_exchange and lock_exchange depend on that byte, yet nothing stops outside code from writing it. I'll give CommandLink a take_answer(device) that reads into a local report and, only when the Read succeeds, keeps the status byte in a private resposta_. I'll also add a const resposta() accessor. A failed read has to leave the previous answer in place, just as it does now. I'm not keeping buffer_entrada as a member: nothing reads it beyond OnRead.

Every reader of the byte moves to the accessor. The fuzz rig then resets only buffer_saida. That is probably fine because each exchange presets resposta_ itself, but it still needs a check. While I'm here, give_back becomes end_failed, since the old name read like a button helper next to give_buttons_back. I'm also dropping the unused table() accessor. run() becomes a member-pointer table indexed by Operation. That ties its order to the enum, so the comment has to say so.

Tests should confirm three things: a failed read keeps the old answer, the lock result reports the status byte, and each Operation still reaches its click.